The command-line scanning tests carry a standalone case that only checks switches in mixed case, an ignored -i, and a skipped stray argument. That same ground can be covered inside the existing full-argument test. The suite should be trimmed so no behaviour is checked twice, while every property stays pinned: case-insensitive switches, -i ignored, stray arguments skipped.

SwitchesInEitherCaseAndSkippedArguments feeds scan a stray word followed by upper- and lower-case switches, plus -i and -I. It then checks that verbose, reportOnly, resetMsgSet, trace and showSchema end up true. PathGetsItsSlashAndOverridesWin already passes nearly the same flags in lower case (-v -r -c -d -t) alongside the path, names and file options. I plan to fold the first test into the second. I will prepend "stray", switch -v, -c and -d to -V, -C and -D, and add -i and -I. Then the combined run checks case folding, ignored letters and the stray skip in one place. A short comment will say what the merged test also covers.

The risk is losing assertions. Whatever the second test asserts about the flag fields must still hold for the upper-case forms. I need to look at that test's expectations and confirm they cover verbose, resetMsgSet, showSchema, reportOnly and trace. If any is missing, I add it there. The scan still has to return 0. Since "stray" is now the first argument, the test also pins that a leading non-switch word doesn't shift how the -l path and later options are read.